The EQ editor's helper types and headers all repeat an "Eq" prefix even though they already sit in the solmere::eq namespace and the eq/editor folder. That gives us EqLayout, EqMotion, EqReadings, EqPaintFrame and readEqReadings. The stutter makes call sites and includes noisy. The names should drop the redundant prefix so the editor header, its implementation and the tests read cleanly. The editor's behaviour and its public accessors must stay exactly as they are.

The plugin editor header includes "eq/editor/EqLayout.h" and "eq/editor/EqMotion.h". It holds a solmere::eq::EqMotion member, exposes it through getMotion(), returns an EqLayout from layout(), and takes an EqReadings in repaintWhatMoved. Every one of these already lives in solmere::eq, so the prefix says nothing the namespace doesn't. The fix is a pure rename: EqLayout becomes Layout, EqMotion becomes Motion, EqReadings becomes Readings, EqPaintFrame becomes PaintFrame, and readEqReadings becomes readReadings. The headers move to match, with the paint-frame header becoming Painting.h. I keep the fully qualified solmere::eq:: spelling in the header rather than adding a using-directive, so the short names stay unambiguous. That matters most for Motion, which sits next to core/ui/MotionModels and the visuals types.

Other code has to change together or the build breaks. That means the editor .cpp with its layout() definition, the timerCallback, the repaintWhatMoved signature and the PaintFrame construction, plus the Motion header and source, the Readings header and the snapshot and response tests. Any other includers of the old headers still need a look. I won't leave forwarding aliases under the old names, because a half-renamed set is worse than a clean break. Nothing should change at run time, so the existing snapshot and response tests are the check: they should compile against the new names and pass unchanged. That includes the one comparing the cached backdrop with the full drawing order.